Clicking or typing into an element inside a scrolling panel, such as a sidebar list, a modal body or a table with its own scroll, often lands on the wrong thing. The press point is worked out from the element's box as the page's layout reports it, cut only to the viewport. When the panel hides part of the row, the press can go to the panel's edge or to whatever lies outside it. Presses should go to the part of the element that its clipping ancestors actually leave visible. They should use the same clipping rules the scanner uses, so that what the scan shows and what gets pressed agree.

Today `box_now` asks `DOM.getBoxModel` for the element's border quad and reads the layout viewport's size from `Page.getLayoutMetrics`. It hands both to `box_from_quads`, which takes the largest quad, moves it by the frame's corner and cuts it to the viewport. Nothing in that chain knows about an ancestor with overflow clipping. A row whose lower half has scrolled past the bottom edge of its panel keeps its full box, and the press point at its centre can sit outside the panel. The scanner already applies clipping rules to its snapshot, so the press disagrees with what the scan considers visible.

The box model cannot answer this, so the page has to. The plan is a function run on the node at press time that walks up through ancestors and shadow hosts and intersects the element's bounding rect with every clipping ancestor's rect. It should follow the scanner's rules: the root's overflow cuts nothing, the body counts only while the root clips, fixed elements escape every clip, absolutely positioned ones skip unpositioned ancestors, and `display: contents` is passed over. The function answers the cut as shares of each side. Shares, not pixels, because the client rects are in the frame's coordinates while `box_from_quads` works with quads that it then moves by the frame's corner; a share of the bounding box carries across unchanged. The shares are taken of the bounding box of all the quads, not of each line, so a wrapped link is cut as one box. `read_visible_part` turns a gone or hidden answer into the usual "no longer shown" failure. It clamps shares to 0..1, and an answer it cannot read cuts nothing, so a malformed reply never blocks a press.

Running a function on the node needs a resolved handle. `type_on_tab` already holds one, so `box_now` should take the handle as a parameter rather than resolving again. `click_at` has no handle. I'll add `press_box`, which returns the scan's box when the element has no node. Otherwise it resolves the node, calls `box_now` and releases the handles on that session whatever the outcome. The early return on a missing node moves out of `box_now` into `press_box`, so `box_now` now expects a real node. Its one other caller, `type_on_tab`, probably only reaches it after resolving, but that is worth a check. The visible-part call fails through `node_failure` the same way the box model call does.

Edge cases: an element with zero width or height answers a zero cut rather than "hidden", so the existing quad logic decides. A cut that leaves nothing, together with the viewport, still yields no box and the gone text. The function stays inside the element's own document, and the frame offset is left to `box_from_quads`.

Tests should cover the new `box_from_quads` parameter: a panel edge cutting the lower half of a row, the cut moving with a frame's corner, the panel's cut and the viewport's cut adding up, and the cut applying to the whole multi-line box. Every existing case needs an empty cut added. For `read_visible_part`, they should cover a plain cut, out-of-range shares being clamped, and hidden and gone both failing.